The program-wide state (current user role, series, database connection, the "every menu shown" setting) and the shared helpers around it live inside the shell layer. Windows in other modules, such as the patrol-record window, must therefore depend on the main window's layer just to read a setting or open the database. The state and helpers should sit in their own layer with their own namespace, apart from the shell, and the shared information-box title should go with the other platform message helpers. Behaviour should not change.

Today this test includes the shell's ProgramState header and calls ReadShownMenusAtStart, EveryMenuShown and Program() unqualified. It compares the notice title against a bare InfoTitle. The record window has the same habit. It pulls in shell headers for the port to the main window, Excel export, program state and roles, and calls OpenDatabase, Program() and EveryMenuShown from the global scope. Because of that, a records module reaches up into the shell for things that have nothing to do with the main window. That dependency is what I want to remove.

I'll move the state and these helpers into their own layer and put them in a program namespace, so Program(), ReadShownMenusAtStart, EveryMenuShown, OpenDatabase, CloseDatabase, Series and Roles are all spelled with that prefix. InfoTitle belongs with the message-box helpers, so it moves into platform. I could add using-declarations in each file to keep the old spelling. I'd rather qualify at each call site, because the prefix shows the reader where the state lives, and that is the point of the split. This test still needs the shell headers for FrmMain, FrmZwjXitong and WindowCatalog. Only the state include changes.

Every caller has to follow: the main-window tests, the chooser and command tests, the record window, and probably other forms that read Program() or InfoTitle. Those still need a look. No behaviour should change. The existing tests act as the check: the settings-menu cases, the unknown-value notice carrying the installation file path and the info title, and the series normalisation tests. They should pass with only the qualified names changed, and that shows the move kept the semantics intact.